Two layout faults show up on crowded pages. Words followed by a dashed line ("cresc. - - -" under the staff, "poco rit. - - -" over it) get dashes that begin at the words' first note, so the dashes run straight through the letters. A rehearsal frame set over the tempo mark of its bar ("A" over "Allegro moderato" or "Presto q = 132") sits with its bottom almost on the tempo words' tall letters. Dashes should begin after the words, and frames should leave visible air above tempo words. Marks should also stay off note heads and stems, and all of this should be covered by tests.

Today, when a directions line is laid out, XMLAppliqueLignesDirections always sets the start offset of its shape to -2, which means just left of the first note head. When words share that first note, the line starts under their first letter and the dashes cross the whole word. In EmpileMarques, a tempo mark's box has its top pushed down by a fifth of the text size, converted with a points factor. The stacking therefore believes the tempo ink begins lower than it really does, and a rehearsal frame stacked above it ends up resting on the capitals and brackets.

For the dashes, I want the start offset to come from the words themselves. I'll add a helper, ApresLesMots, inside an anonymous namespace. It only acts when the line's first note is at the line's own start tick. It takes free texts (kLigneTexteLibre) that begin at the same tick and sit on the same side as the line. To decide the side, it compares the text's middle with the middle staff line, 16 eighths above the bottom line. It keeps the rightmost extent given by EtendueTexte, converts that to the shape's points at six per space, and adds half a space of clearance. Words at a later beat don't belong to this line, so they are skipped. If no words qualify, the offset stays at -2. Wavy lines keep -2 unconditionally. The result is clamped between -2 and 127, probably because the field is written with a width of 1. I could shift by a fixed amount instead, but that would fail for both short and long words.

For the frames, the simplest honest fix is to take the tempo box's top as the mark's actual top and drop the fifth-of-size adjustment. That also removes the now-unused il and parPoint. The bottom still comes from BasEncreTempo.

In this test file, Page computes the recorded lines but throws them away once the staff space is known. I'll keep them in a new lignes member so a test can look for stems.

The dashes test reads the first page of words-before-dashes.musicxml. It tracks the current TxSize across the text operations so that each text has a size, and checks that the counts match the recorded texts. It treats level strokes shorter than a space as dashes. For "cresc." and "poco rit." it estimates the words' right edge at a third of their size per character. It gathers the dashes near each word's baseline that extend past its start and requires at least 4 of them, with the first one starting at or after that right edge. It must see exactly both words.

The frames test runs over dense-marks-words.musicxml and marks-words-tempo.musicxml. For every non-music text of at least three characters below a frame that overlaps it horizontally and lies within two spaces, it models the ascenders as seven tenths of the size above the baseline. It then requires a gap of at least a quarter space and at least one such pair per file. The last test, on the crowded page, builds head boxes from large head glyphs and stem boxes from vertical strokes two and a half to five spaces long. It requires at least 20 of those and at least 10 dynamic or word boxes, then checks that no mark overlaps any head or stem. The title and the "Voice" label are left out of the marks.